The routine that adds a count and byte total to a memory-usage histogram is private to the memusage implementation file. Other code, such as callers building or adjusting histograms and unit tests that check overflow into the "other" slot, cannot use it. They must either copy the slot-matching logic or go without it. The routine should be available to the rest of the project with its current behaviour unchanged.

Today `histogram_add` sits above `corrupt_walk`, probably inside the unnamed namespace that closes after `STATISTICS_TITLE`, so it has internal linkage. It scans slots 1 through `used` for a matching key and adds count and bytes there. If the key is new and `used < MEMUSAGE_SLOTS - 1`, it claims the next slot. Otherwise it adds the amounts into slot 0, the "other" bucket. Nothing in the header declares it. I could write a second copy wherever it is needed, or turn it into an inline function in the header. A copy would let the two drift apart on the slot-0 rule, and inlining means moving a loop into the header for no gain. I will move the definition, unchanged, below the closing of the namespace so it gets external linkage. It will sit next to `memusage_count` and the other public functions.

Beside `sort_histogram` and `memusage_diff`, the header needs a declaration of it. The "counts into the slot of the key, or into other" comment moves there with it. Any other file that has its own helper with the same name and signature probably needs a check for clashes. A test should confirm three things. Repeated adds with one key accumulate in a single slot. Keys are assigned in order starting at slot 1. Once `used` reaches `MEMUSAGE_SLOTS - 1`, a new key's amounts go to slot 0 and `used` does not grow.